The info command's JSON summary says nothing about raster images. Placed images do not appear as entities when their records are not turned into model objects. The report also never says how many image definitions a drawing holds, or whether their picture files were found and decoded. When a drawing references external pictures, we want the summary to report the definition count and the decoded count next to the text counts. That lets someone see at a glance whether images loaded.

RunInfo builds its JSON by hand. After the texts object it appends DwgStructureJson and ReportJson, and it has no field for images. The DXF and DWG readers are now turning IMAGE and IMAGEDEF into TkqDXFImageEnt and TkqDXFImageDef, with definitions going into converter.Images. So the placed images will be counted among the entities by the existing CountEntities pass. What is missing is a count of the definitions. I will write a small ImagesJson(converter) helper in the same style as the other fragment builders, returning a ", \"images\": {...}" piece. It reports converter.Images.size() and the number of definitions whose Picture is present and not Empty().

I use a dynamic_cast on each element of Images instead of assuming the type. The collection holds TkqDXFEntity pointers, and a definition may have no Picture at all because its file is missing. A null Picture and an empty Picture both count as not decoded. The file needs to include model/Image.h. The comment placement matters: the existing comment about texts belongs to TextCounts, so I will put the images comment directly above the new helper. A test of the info output should check that the "definitions" count matches the drawing's IMAGEDEFs. It should also check that "decoded" stays at 0 when the referenced file is absent.